When brindle~ reads an AIFF file whose MARK chunk is truncated or malformed, it quietly stops. It may send fewer markers than the chunk's count announces, or a count of 0, and it gives no reason. Someone looking at such a file cannot tell where the walk ended or why. The AIFF marker walk should be able to report each early stop on request, naming the marker, the announced count and the byte offset, so that a verbose reader can explain the missing markers. The normal, silent output should stay as it is.

brindle_aiff_walk reads the marker count at byte 8 of the MARK chunk. If it cannot read it, it sends a count of 0. It then reads each marker's id, position, name length, name text and pad byte, and it returns without a word at the first read that fails. Every one of those returns is correct behaviour, but it tells the user nothing. The other walks (smpl, LIST, sd2) are getting a brindle_log to explain their stops, and the AIFF walk should match them. I'll add a trailing const brindle_log * parameter. The header gives it a nullptr default, so existing callers stay silent, and brindle_note with a null log costs nothing.

For the notes, I record the cursor position at the start of each marker. A failure in the id, position or length field reads as "marker i+1 of count at byte X: cut short". I wrap that in a small lambda so the three returns stay one-liners. A name that runs past the end gets its own message carrying the declared length, because that case is the most telling. A missing count needs care. An empty chunk is plain absence and should stay quiet, so I only note when chunk.size is nonzero. The note gives the size and says the count is missing at byte 8.

The missing pad byte after an even-length name is the subtle case. The existing comment says it costs nothing when no marker can follow. So I note only when i + 1 < count, report it as the next marker being cut short, and use the cursor's current position. A test should build an AIFF file whose count says 2 but which holds one marker. With --verbose it should log the cut-short line with the right marker number and offset. The marker output itself should be unchanged.